Writing the XML invoice file is slower than it should be. Every group tag or field line builds a temporary concatenated string and then runs it through the UTF-8 encoder, even though nearly every line is plain ASCII. Output should be faster, with byte-for-byte identical files.

Today ScriviRigaXml runs the Vuoto check on a Variant built from the line. It then fills m_rigaXml with the tabs of miLivelloXml, the line's toUtf8(), and CRLF. ApriGruppoXml and ChiudiGruppoXml concatenate the tag into a new QString before calling it, and ScriviCampoXml probably does the same with the full element. I'll declare a writer, scriviPezziXml, that takes the fragments as QStringViews. It sizes the buffer once and copies ASCII characters straight in. On the first character at or above 0x80 it falls back to joining the fragments and encoding them as UTF-8. The empty-line check stays only in ScriviRigaXml, now as an all-spaces test, since tag lines are never empty.

I'll also declare valoreCampoXml, returning the escaped value or none, so a field line can probably be written as fragments too. Tests should pin non-ASCII lines, including a surrogate pair, between nested groups, with the exact tabs and CRLF.